The chart benchmark has its own inline "polyline floor": it finds the channel's minimum and maximum, scales the values into the chart's size and paints them as one polyline. The viewer's benchmarks now need the same floor, painted into an image of the chart widget's size, to compare against channel selection in bar and line mode. Keeping two hand-written copies invites them to drift apart, and then the floors would stop being comparable. Both benchmarks should measure exactly the same floor work.

Today PolylineFloor in this benchmark does everything inside its loop. It runs minmax_element over the records for kChannel, derives a vertical scale from the image height, clamping the range at 1e-9 so a flat channel does not divide by zero, and spaces the points evenly across the width. Then it fills the image white and draws the points with a QPainter. The image size comes from QCustomPlotChart::kDefaultSize. The viewer benchmark wants this same floor, but sized to the chart widget of a loaded window. So the scaling has to follow the image it is given, not a fixed constant.

I'll move the body into a shared helper, orlin::bench::PaintPolylineFloor, in polyline_floor.h. It takes the records, the channel, the target image and a point buffer the caller keeps between iterations, so the loop does not allocate each time. Because the buffer now starts empty, the helper must size it itself. It should also take its dimensions from image.size(), which lets the viewer pass an image of chart.size(). This file then drops its QPainter and algorithm includes, since it no longer uses them, and calls LoadedRecords on LargestLoad() directly.

The edge cases stay where they were: the 1e-9 floor on the range, and a record count of one, where the width step divides by zero. That second case needs a guard in the helper or a check that callers never pass it. A test could paint a small known series into a small image and check the pixels at the endpoints. It could also check that a constant channel draws a line without producing NaN coordinates.